Correcting a row of raw samples through the per-position lookup tables is slower than it needs to be in the common two-column CFA case with unit step. The vectorized path there handles only four samples at a time in 32-bit lanes, even though for most images every index fits in 16 bits. I want that case to handle twice as many samples per step wherever the values allow. Results must stay identical to the per-sample `resultOf`.

Today `resultRow`, when `step == 1 && cw == 2`, builds 32-bit vectors of the two positions' `start`, `limit`, saturation data and offsets. It turns four samples at a time into block indices and then does the look-ups. Per sample, the index is the sample less its black level, held to the table's `limit`, plus `saturatedOffset` when the raw sample reaches `saturatedAt`. When black levels, limits and saturation all stay under 16 bits, this can run eight samples at a time in 16-bit lanes. The noise lookup in the other file already works this way, in its `NarrowLanes`.

I'll have `correctedTables` decide a `narrow` flag: the largest black is below 0x8000, every `limit` is below 0x8000, and every `saturatedAt` is at least 1, so `saturatedAt - 1` fits unsigned 16 bits. The narrow path does the following. It subtracts blacks with unsigned saturation, so samples under black clamp to zero. It caps at `limit` via `v - subs(v, limit)`. It adds the offset where `subs(s, saturatedAt - 1)` is nonzero. It then gathers lanes alternately from the two positions' tables. The index comes out of `_mm_extract_epi16` zero-extended, so I still need to check that limit plus `saturatedOffset` stays within 16 bits unsigned. Blacks come from a shared `narrowBlacks` pack, which is exact because they are below 2^15. With that pack, the noise code no longer needs its `complements_` scratch buffer. It can compute complements on the fly from `largest`.

The existing 32-bit path stays as the fallback when `narrow` is false. The loop stops at `dx + 8 <= width`, so the code after it must finish the remaining samples. Tests should compare every output with `resultOf` across varying blacks, samples below black, samples at and above saturation, limits near 0x7FFF, and widths not divisible by 8. They should also cover a non-narrow configuration.